The planning benchmarks measure how long a full calculation takes. They say nothing about how quickly a running plan stops once the user asks to cancel. The window waits on that stop, so a slow response feels like a hang. I want a benchmark that reports the delay between a cancel request and the plan actually stopping. It should cancel at a few different points into a large line, so responsiveness regressions show up next to the existing throughput numbers.

Right now the file benchmarks PlanFeeding over generated lines and the 200-section surveyed line. It reports chains, points and highest voltage. Nothing in it touches TCalcProgress cancellation, even though the window depends on RequestCancel leading to a prompt exit by way of ECalculationCancelled. What I need to know is the gap between asking and stopping, not the total run time, so the benchmark has to time only that interval.

I'll run PlanFeeding on a worker thread with a shared TCalcProgress. The line is RealisticLine with 10,000 regenerators at 0.3–1.0 W, which is big enough that the plan is still running when the cancel arrives. The main thread sleeps for Arg milliseconds, records the time, calls RequestCancel and joins. The worker records its own time after catching ECalculationCancelled. Using UseManualTime with SetIterationTime(stopped − asked) leaves thread startup and the sleep out of the measurement. Taking the stop timestamp on the worker side, instead of timing the join, keeps thread teardown out as well.

Several edge cases need care. If the plan finishes before the sleep ends, stopped comes before asked and the time goes negative. That is why the line is large, and the largest delay (1500 ms) should still be checked against how long the plan really takes. The worker also catches only ECalculationCancelled. Any other exception would escape the thread and terminate the process, which is acceptable for a benchmark. The delays are 50, 400 and 1500 ms, so cancellation is exercised early, in the middle and late. The iteration count is fixed at 5 because every run is expensive. Results are reported in milliseconds. I also need to include chrono and thread and update the header comment.